Starting an external program from the FTP transfer commands (opening a transfer with a chosen program) launches it blindly. Keys the user types right after the command, before the new program's window takes the keyboard, are not handled the way they are when the editor opens one of its own windows. Launches from here should behave like the other places that start external programs.

Right now the `StartProgram` hook in `TransferCommands` calls `QProcess::startDetached(program, arguments)` directly. That fires off the process and returns, with nothing tying the launch to where the keyboard goes next. The other launch points (`StartExternalProgram`, `OutsidePreview::startDetached`, `InsertCommandsTarget::StartProgram`) are moving to `platform::StartWindowedProgram`. Keys typed behind a command that opens a window need one shared handling, and the keys-behind code now seems to track running processes as well as widgets, probably through its pid check. So I'll route this hook through the same helper rather than keep a second launch path that the keyboard handling can't see.

The change is small. I include `platform/WindowedProgram.h` and swap the call, keeping the lambda's signature and bool return so callers and test doubles of `StartProgram` stay as they are. `QProcess` may still be used elsewhere in this file, so I'll check before dropping its include. The helper's own key-handling behaviour belongs to the X-server tests. Here I only need to pin down that `StartProgram` reports success or failure the same way as before.